When a process crashes or is killed in the middle of a commit, the database file can be left half-written. Some pages hold the new data and some the old, and the header may not match either. Today nothing undoes this. The next process that opens the file, or that reads after taking a table lock, sees a torn state. The engine should be able to put the file back to exactly what it was before the interrupted commit. That recovery should run before anyone reads the affected pages, including in other processes sharing the file.

The disk page manager today writes pages in place during a commit. It keeps a table pages cache that decides when a cached page must be rechecked against the file, and a file view that gets remapped when the file grows or shrinks. There is no record of what a page held before the commit overwrote it. If the process dies halfway, neither it nor another process sharing the file can tell which pages are new and which are old. The fix is a rollback journal kept beside the database. Before the commit overwrites a page, its stored image goes into the journal, and on a flushed commit the journal is flushed first. The commit then writes the file and removes the journal. A journal left lying around is "hot", meaning it belongs to an unfinished commit.

I prefer a rollback journal to a write-ahead log because it leaves the read path alone. Reads keep going straight to the file and the file view, and apart from one file status call when a table lock is taken, only the writer does extra work. The journal does not need every page. A page the committing session added itself has no old content. The same goes for a page that was free before the commit, or one that lies past the old end of the file. So I track FJournalPageLimit, which is the old page count, and FJournalSkip. JournalPages filters on those and also skips pages already journaled. It takes an optional write=false so callers can collect images before writing them all at once.

Recovery is RecoverJournal. It writes the images back, cuts the file to its old size, restores the header and removes the journal, all flushed, before anything is read. It must run with the header lock held or the file held exclusively. A journal that does not check out is simply removed, since it probably means the crash came before the journal itself was complete. A read-only file that has a hot journal cannot be repaired, so it raises 30645. Other processes call RecoverOtherWritersJournal when they take table locks. In the common case this has to cost only one file status call. If the header lock stays taken it raises 20213. FRecovering guards against running recovery again from inside recovery. FDatabasePath is needed to find the journal's location.

Outside this header, the commit path has to call JournalPages before each overwrite. The free-space manager has to say which pages were free, and the table lock code has to call the check. After a rollback the pages cache and the file view have to be invalidated, and that still needs a look. Tests should kill a commit at several points and confirm that the file comes back byte-for-byte as it was. They should also cover a truncated journal being discarded, a read-only file raising 30645, and a second process recovering before it reads.